This test file does not follow the layout the rest of the project uses. Several `for` loops put their body on the same line as the loop header. The `ThumbnailSize` case table has columns that drift from row to row, so it is hard to read down a column and compare widths with expected sizes. Running the project's formatter over the file would rewrite these lines, which adds noise to unrelated reviews. The file should be brought into the standard layout with no change at all to what the tests do or check.

Today the file mixes two styles. In `MakeDib` the inner loop that fills pixels through `setpixel` sits on one line. So does the loop in `ConvertTo24Bit` that calls `SetColour` for each palette entry, and so does the loop in the very-wide `Resize` test that writes `src->Bits[x]`. The `ThumbnailSize` cases are packed four to a row, but the padding after each brace group is uneven. For example, `{40, 40, 80, 80},` is followed by extra spaces on one row, while `{81, 80, 80, 79},` gets fewer on another. As a result the second, third and fourth columns do not line up on every row. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file, these lines turn up as spurious edits.

The fix I want is simply what the formatter would produce, applied by hand or by running it. Each single-statement loop body moves onto its own indented line under the `for`, and stays without braces, as the rest of the code does. The case table keeps its four-per-row grouping and the same fifteen entries in the same order. Each column gets padded so its entries start at a shared position. I am deliberately not regrouping the table, splitting it one case per line, or adding braces around loop bodies. Any of those would go beyond matching the formatter's output and would just move the churn elsewhere.

The same layout cleanup probably applies to neighbouring test and source files too, such as the halftone and Qt drawing tests. I will check those alongside this one so that the whole set settles at once. Any behavioural edits that land near them belong to those files and are not part of this file's change. Here I have to be careful that reflowing the table does not drop or reorder an entry. I also need to keep the expressions inside the moved loop bodies character-for-character identical, for example `uint8_t(x / (width / 80 + 1))` and `uint8_t(255 - i)`.

No new test is needed, because nothing the tests assert changes. What should hold is that every existing test in the file still passes exactly as before, with the same case count in `ThumbnailSize`. A second formatter run over the file should also report nothing left to change.